When setup cannot work out where the system's program files and system folders are, it carries on anyway. Every step then writes its files beside the drive's root, and nothing actually gets installed. Setup should tell the user that it cannot find these folders and stop before it changes anything.

Right now the constructor calls LoadApplicationConfig and throws away the result. If that call fails to fill state_.folders, the paths stay empty. FormShow then goes straight on to StoreDeviceIdGroups and the later pages, and every path built from those empty folders ends up relative, so the files land beside the drive root. I'll compare the return value against AppConfigLoaded and keep the answer in a new member, foldersKnown_. It defaults to true, so nothing changes until the load is known to have failed. I won't show an error box in the constructor, because the window doesn't exist yet. FormShow is the first point where Handle() can own a message box, and it's also where the existing early exit with PostQuitMessage lives, so I'll put the check there, ahead of StoreDeviceIdGroups.

The same emptiness matters when uninstalling. If record.SystemFolderPath is empty, the DeleteFileW calls would be aimed at bare names in the current folder, so those deletes should be skipped. A test should make the config load fail and check two things: that setup shows the error and quits without writing anything, and that uninstalling with an empty system path deletes nothing by relative name.